Charts, reports and settings dialogs reach portfolio and market-system documents through their concrete Qt document classes. They should instead work with one shared document abstraction, so that the same views and dialogs can serve either document kind. Portfolio documents also need a way to announce that their settings changed.

PortDoc derives only from ui::Document today. Anything that needs its title, path, modified state, dialog page indices, refresh flags, summary metrics, portfolio or chart format must know the class itself. I am having PortDoc implement ui::PortfolioDocument, and KEQDoc implement ui::MarketSystemDocument. Most accessors can be inline overrides in the header that return references to the existing members. Two operations need bodies in this file. postFrameRefresh calls PostActiveDocumentChanged from app/document_views.h, and I give KEQDoc the same body. postPortfolioChanged posts a deferred updateAllViews through ui::Post from framework/posted_messages.h, because the portfolio view answers new settings by updating every view.

The posted lambda captures this. The document must therefore outlive the queued call, and I still need to check how ui::Post handles that when the document is destroyed first. Any callers that use concrete types should probably move to the interfaces. A test should check two things. postPortfolioChanged must run updateAllViews later, not synchronously. The reference accessors, such as setupPageIndex, must write through to the document's own members.